Photos taken on phones and many cameras show up lying on their side or upside down. These pictures are stored sideways, and a tag in the file says which way is up. The picture loader ignores that tag and shows the picture exactly as stored. Pictures should appear upright. The size the rest of the program works from, for fitting and for thumbnails, should be the upright size, so a portrait photo is treated as tall and not wide. The fix needs a test that covers all eight orientations a photo can carry.

Today MagickPictureLoader::load builds a QImageReader for the path and lets the content decide the format, so a JPEG named .bmp still loads. It then calls setAutoTransform(false), with a comment that pictures are shown as stored and any orientation tag is ignored. As a result, a phone photo whose pixels are stored landscape, with an EXIF orientation of 6 or 8, comes back sideways. Its width and height are also swapped from what a viewer expects. Every caller then fits and thumbnails the wrong shape.

The cause is just that flag. QImageReader already knows how to apply the EXIF orientation when auto-transform is on. It rotates or mirrors the image, and the image it returns has the upright dimensions. So the fix is to call setAutoTransform(true) and rewrite the comment to say why: these photos should be shown upright, and their natural size is the upright size. Reading the tag myself and transforming the QImage afterwards would duplicate what Qt does. It would also add a second place where the eight cases could go wrong. The non-JPEG paths, metafiles and misnamed bitmaps, carry no orientation tag, so for them the change should make no difference.

The edge cases are the eight orientation values. Values 1 to 4 keep the stored size: as stored, mirrored, turned half, flipped. Values 5 to 8 swap width and height: transposed, turned right, transversed, turned left. Mirroring must not be confused with rotation. Cases 2 and 4, and 5 and 7, differ from their neighbours only by a reflection, so checking the size alone is not enough. A test has to look at where a marked region ends up.

For the test I want an image that is not square and whose content is not symmetric. I'll store a 64 by 32 JPEG that is white with a red 16 by 16 block in its top-left corner. Then for each orientation I splice in a minimal APP1 EXIF segment right after the start-of-image marker, the way cameras place it. Its big-endian TIFF header holds one IFD entry, tag 0x0112, type SHORT, count 1, with the orientation value. The segment length has to count its own two bytes plus the "Exif\0\0" prefix and the TIFF body. I'll build this in a small helper, withOrientation, next to the existing metafile helper. I'll encode the base JPEG through a QBuffer so no extra file is needed beyond what the fixture already writes.

For each case the test writes the file and loads it. It asserts the upright size, either 64 by 32 or 32 by 64. It then samples the four corners, each inset by 8 pixels so JPEG ringing at the edges does not matter. Exactly the expected corner must be near red and the other three near white, using the fixture's existing tolerant near comparison. The expected red corner for each value follows from where the stored top-left pixel lands: top-left for 1 and 5, top-right for 2 and 6, bottom-right for 3 and 7, bottom-left for 4 and 8.

Outside the loader, callers that fit pictures or make thumbnails from the loaded size probably need nothing new, since they already read the QImage's dimensions. Still, they deserve a look if any of them caches sizes read from the file header instead. The existing loader test for JPEGs, metafiles and missing files should keep passing unchanged.